When a declaration position on the JPK VAT dialog holds a bad value such as "1000,50", recalculating fails with a bare conversion error. It does not say which field is wrong, and the cursor is not put there. Users should get a message naming the position, with the focus moved to that edit. A failed link of another JPK should leave the loaded document as it was, not half-merged. Register totals too large for the declaration should be refused, not wrapped.

Today a free `EditValue` returns none only for exactly empty text and otherwise hands the text to `xml::XmlStrToInt64`. Blank-only input or a comma fraction then gives the platform's error with no field name. `RefuseDeclaration` flashes the edit, but nothing tells the view where to put the focus. I make `EditValue` a member that takes the edit and its position name. It treats trimmed-empty text as none and parses with grouping allowed, no fraction and at most 14 digits. On failure it records the edit in a new `ActiveControl` and throws `EConvertError` prefixed "Pole P_xx:". It has to be a member because the error leaves by an exception, so the edit must be stored before the throw. `btnRecalcDeclarationClick` clears `ActiveControl` before reading, and `RefuseDeclaration` sets it too. Totals go through a checked whole conversion instead of `RoundToWhole`.

For `LinkJPK` I split the row moving into `LinkRowsOf`, which lists every node it appends to LoadedJpk. On failure `LinkJPK` takes those nodes out and rethrows. Rows whose nodes moved out of GJPK may not go back there, and that still needs a look. Tests should check these cases. "1000,50" in P_39 is refused with the position named and ActiveControl on edP39. Blanks give none, grouped digits parse, and 15 digits fail. A failing link leaves LoadedJpk's row count unchanged.